When a 32-bit image with alpha is written out at a lower depth, the row-by-row body writer flattens pixels onto white with its own copy of the blending math. Its output should match the block write byte for byte, and the blend should be maintained in one place.

In write_body, when imageDepth is 32 and the output depth d is not 32, each row is flattened inline. For every pixel the loop takes alpha from s[3] and computes ((s[c] - 255) * a + 65025) / 255 for each of the three colour channels, writing three bytes per pixel. That is compositing over white. The numerator never goes below zero, so truncating division is well defined. The memcpy branch already has a comment tying it to "the block write", so the block path probably has its own flattening. Keeping a second hand-written copy here invites the two paths to round differently.

I'll replace the loop with a call to one shared flatten_on_white routine. I pass s, width, a height of 1, the source pitch, o, and rowBytes as the destination stride, so one row goes through exactly the code the block path uses. Before relying on that, I need to check that the block path really calls the same routine with the same arguments and rounding. The other branches stay as they are. A test should write the same 32-bit image through both paths to a 24-bit output and compare the bytes. It should cover alpha 0 (pure white), alpha 255 (source unchanged) and values in between.